The setup-copy functions report trouble through a string out-parameter, alongside a bool or an empty path. The folder helpers they rely on, and the fleet code, are moving to a shared result type that carries a failure with a kind. Until checking and saving a setup copy do the same, callers cannot tell a bad file a user named apart from trouble with this PC's own files. They also have to keep juggling a spare string. These two functions should report failures the same way as the rest, each failure carrying the right kind and the same message text as today.

Today CheckSetupCopy takes a path, a problem string and a SetupCopyContent, and returns a bool. When it fails, problem names the file and the fault. SaveSetupCopy returns the new copy's path, or an empty string with problem set. Inside, OpenCopiesFolder walks rq880, setup-copies and the adapter's folder name through OpenOwnFolderAt. That helper no longer fills a string; it now returns a result whose error carries the detail text. So OpenCopiesFolder has to read the refusal from opened.error().detail. It keeps its own substr trim of the leading name plus two characters, so the message is unchanged. It moves the descriptor out of the result on success.

The content of CheckSetupCopy is a long run of checks that each set problem and bail out. Rewriting every branch to return a failure would touch a lot of careful code for no gain. Instead I keep that body as it is, as a private helper in an unnamed namespace. The public CheckSetupCopy wraps the helper: it turns a false return into a failure and a true one into an empty result. The kind depends on content. Text means a file a user named to put back, which is BadInput. AnyBytes means this PC's own copy, which is LocalFile. The header comment says the same, so callers can pass on the kind as it is.

In SaveSetupCopy, OpenCopiesFolder still fills a local problem string, since it is internal. A closed folder becomes a LocalFile failure carrying that text. The "too many copies within one second" case, hit once last reaches 999, becomes a direct LocalFile return. The write-and-rename path needs care. The message uses strerror(errno), and ::unlinkat on the temporary file may change errno. So I build the failure first, then unlink, then return it. That keeps the old order, where problem was set before the cleanup.

The header has to include the failure header and change both declarations, dropping the problem parameter from each. Every caller of CheckSetupCopy and SaveSetupCopy elsewhere needs updating to test the result and read the error detail. I still need to look at where those are and whether any relied on the old default-argument position.

Tests should pin the kinds: a Text check of an empty or non-text file fails as BadInput, and an AnyBytes check fails as LocalFile. The message text should stay as before, for example "path: empty; a setup file holds the adapter's settings". A folder owned by someone else should give a path-prefixed LocalFile failure from SaveSetupCopy. The errno-derived message should survive the unlink of the temporary file. A successful save should still return the copy's path.